The preview window keeps its own copies of state that already lives elsewhere, and the copies can drift. The topmost check mark comes from a cached flag, not from the window. The registration dialog tracks "previewing" itself, not asking the preview. The frame timer is created and dropped with each playback, so every use must guard against it being missing. Every frame switch also re-applies the frame's rectangle and alpha, and the timer step presents even when nothing has changed. I want the preview and its dialog to read one source of truth, with the work for each frame switch kept to a minimum.

Today `PreviewScreen` holds `m_topmost` next to the window's own topmost state. It owns the `Stopwatch` through a `unique_ptr`, created in `StartPlayback` and reset in `StopPlayback`, so `isAdvancing` must test `m_stopwatch` for null. `drawFrame` runs on every `showFrame`: it sets the rectangle and blit parameters, makes the sprite visible, invalidates and presents. `IdleStep` also calls `Update()` on every timer tick before it checks whether the frame's time is up. The dialog keeps an `m_previewing` flag that it sets and clears itself, and `previewEnded` clears it.

I'll remove each duplicate in favour of its owner. Topmost becomes a private `topmost()` that asks the window, returning false when there is none. `SetTopmost` then only forwards to the window, and the two popups and the toggle command read that. The dialog drops `m_previewing` and asks `m_preview.IsPlaying()`. That makes ordering matter in the End command. The dialog refreshes its controls from `IsPlaying()` inside `previewEnded`, so `StopPlayback` has to run first, or the controls would be refreshed as if still playing. One edge here: topmost asked for before the window exists is no longer remembered. The menu that toggles it only appears in the window, so I expect that to be harmless, but I'll check the other callers.

The stopwatch becomes a plain member built from `m_clock` in the constructor. The member order has `m_clock` before `m_stopwatch`, so it is ready in time. It is reset whenever a frame goes up. That needs `Stopwatch` to be a complete type in the header, so the forward declaration turns into an include. `MillisecondClock` moves into `platform`. The null test in `isAdvancing` goes away. After stopping, the stopwatch still exists, but `isAdvancing` requires `m_playing`, which `StopPlayback` presumably clears, so nothing reads it then. The slimmed `Stopwatch` with no pause or shift is enough, because pausing already works by not advancing.

For frames I split `drawFrame` in two. A setup step hangs the sprite in the layer and applies its rectangle and alpha. `SetParams` already redraws the sprite, so the explicit `Invalidate` goes. A reveal step makes the sprite visible and presents. During playback the settings can't change, so `StartPlayback` sets up every frame once and hides it, and `showFrame` only reveals. The `Update()` in reveal also presents the previous frame being hidden in `IdleStep`. That lets the unconditional `Update()` at the top of `IdleStep` go, so a tick with nothing due presents nothing. `ShowSingleFrame` and `UpdateSingleFrame` still do both steps, since there the settings are being edited.

The alternative the code suggests is keeping `m_topmost` and syncing it harder, or keeping `m_previewing` and clearing it more carefully. Both leave two states to agree. Reading the owner removes that whole class of bug. The header also loses `IsTopmost`, `currentIndex` and `frameCount`. Any tests or callers using them need a look and must switch to observable behaviour or the window's state.

Tests should pin down several things. After End from the popup, the dialog's frame and idle controls are enabled, and the preview button reads the start text. The topmost check mark follows the window even when the window's state is changed directly. With a fake clock, frames advance at their display times across two playbacks in a row. A tick before the deadline doesn't present. Each sprite gets its parameters at playback start, not at each switch. An edited single frame is still redrawn with its new settings.